The message interface, document and startup-trace helpers sit in the Qt shell's "framework" area. That ties toolkit-free code to the GUI layer. These pieces should move into a separate application base layer under a project namespace. The view header must then follow and name the message type correctly.

Today the view header forward-declares UserMessages as a global-scope class. The constructor takes a reference to it, and the view stores a reference to it in m_messages. Once UserMessages lives in orv::appbase, that declaration names a different, unrelated class. Any call site that passes the real type would then fail to compile. So I wrap the forward declaration in namespace orv::appbase and qualify both the constructor parameter and the member. I keep it a forward declaration rather than including the appbase header, so the header stays light.

The view's source file has to match. Its constructor definition takes the qualified type, its includes move from framework/ to appbase/, and TracePhase becomes orv::appbase::TracePhase. The app, the test doubles and the printing messages class need the same renaming. No behaviour changes, so the existing tests that pass a RecordingMessages into the view should still build and record warnings as before.